Removing a folder tree can, on Wine, act on what a link inside the tree points at. Wine opens a link's target rather than the link itself, so the remover's delete can land on the target. Removal must never delete anything reached through a link. Where the link itself cannot be opened, the link should be left in place and reported as a failure. The link test also needs to be stronger. It should put the link deeper in the tree, check which paths were reported, and clean up after itself on both Windows and Wine.

When the remover gets to an entry, it opens whatever is at that path with DELETE and FILE_WRITE_ATTRIBUTES. It reads the attributes through that handle and passes them to delete_through. The open is meant to land on a link itself and not what it points at. On Windows that holds, so a link goes without its target being touched. Wine does not honour that: the handle it returns is on the target. The attributes read through it then have no FILE_ATTRIBUTE_REPARSE_POINT, and delete_through works on the target folder or file. That is the one thing removal must never do.

The remover already holds the attributes it found for the entry while listing, in `found`, alongside what the handle reports. I can compare the two cheaply. If the listing said reparse point and the handle's own attributes are valid but say otherwise, the handle is on the wrong object. In that case I drop the handle, report the path through notes_.failed with ERROR_NOT_A_REPARSE_POINT, and return false so the run counts as not clean. A different way to open the link would not help, because the system is the one following it. Refusing and reporting is the honest outcome. I keep the INVALID_FILE_ATTRIBUTES guard so a failed attribute read does not look like a mismatch.

The current link test puts links directly under the top folder and only checks that top is gone and keep.txt survives. It builds a junction by hand: it fills a reparse buffer and calls DeviceIoControl with FSCTL_SET_REPARSE_POINT, which is the only reason winioctl.h and cstring are included. It also tries an unprivileged directory symbolic link, and skips when neither works. I'd rather use the make_link and remove_link helpers from the test support, and drop the hand-built junction along with those two includes.

The new test puts the link at work\sub\folder-link, with a plain file sub\mine.txt beside it, so the link is reached during descent and not only at the top. It records removed and failed paths relative to top. In every case it pins down three things: target\keep.txt still reads "keep", no removed path names keep.txt, and sub\mine.txt was removed. If RemoveTree returns clean, the link itself must appear as removed and top must be gone. If it is not clean, as on Wine, the link must appear as failed, the target must still exist, and the test calls remove_link so the temporary folder can be cleaned up. Links to files are not tried, because Wine shows them as plain files, so only folder links can be exercised there. The test skips when no link can be made.

The nested-folders test needs a small cleanup fix too. It removes a tree holding a read-only file, a\b\two.txt. If removal fails, that read-only file can keep temp_folder from clearing the directory. So after the check I reset two.txt to FILE_ATTRIBUTE_NORMAL, which lets the folder go if the remover left it.

The reported path strings in the link test are what make it useful. They show that the remover never walked into the target, and they show which of the two outcomes the platform took.